Each benchmark program carries its own copy of the same helpers: reading process CPU time, taking the best of several timed runs, turning a total into time per iteration, and making a temporary working folder that is removed at the end. The copies have started to drift. Some differ only in layout, and the player benchmark tears down its QApplication in a way the viewer benchmark deliberately avoids. I want the viewer benchmark to use one shared set of these helpers. Its measurements and counters must stay the same, so that fixes land in one place and the benchmarks measure things the same way.

Today the viewer benchmark defines its own `cpuSeconds` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines a `WorkDir` struct. That struct remembers the current path, creates a folder under the temp directory named "pz4-bench-viewer-" plus the pid, changes into it, and in its destructor changes back and removes the folder, ignoring errors. `secondsPerPaint` runs five rounds of `paints` repaints and keeps the smallest per-paint time. `BM_PaintMiddle` and `BM_OpenViewer` each divide their accumulated CPU total by `max(1, state.iterations())`. The other benchmarks repeat the same clock code, the image benchmark has its own `bestSeconds` template and memcpy baseline, and the player benchmark builds its temp folder by hand.

The shared header for these benchmarks is `BenchKit.h`, with a `pz4bench` namespace. The viewer file includes it and pulls the namespace in with a using-directive. I then delete the local `cpuSeconds` and `WorkDir`. The remaining timing loops inside `BM_PaintMiddle` and `BM_OpenViewer` still call `cpuSeconds()` directly, so the shared one has to keep the same name and meaning. The local `WorkDir` took no argument and hard-coded the "-viewer" part, so the shared one takes the suffix as a constructor argument. Every call site becomes `WorkDir dir("-viewer")`, and the player uses "-player". `BM_OpenViewer` still copies the GIF plug-in into `dir.dir`, so the shared type must expose the folder as a member named `dir`.

`secondsPerPaint` becomes `bestSeconds` over a lambda doing the repaint loop, with five runs, divided by `paints`. Taking the minimum of the whole loop and then dividing gives the same result as the old code, which divided inside each round. The per-iteration division becomes `perIteration(state, total)`. That helper should keep the guard against zero iterations, or a run that never iterates would divide by zero.

I could have left the helpers local and only tidied formatting, but that is how the copies drifted in the first place. A common base fixture would also work, but it is heavier than these free functions need, and the benchmarks have different setups: the player keeps an `Environment` singleton, while the viewer creates an app lazily through `app()`. Free functions plus a small RAII folder fit both.

On includes: `unistd.h` was only there for `getpid`, `ctime` only for the clock, and `algorithm` only for `std::min`/`std::max`, so all three can go. `malloc.h` stays because the memory benchmark probably still reads the heap itself. `filesystem` stays for `copy_file` and the path join. I add `cstdio`, which something in the file probably relies on and which used to arrive indirectly. I also fold the `waitExposed` loop condition onto one line. One point still needs a look: the shared `WorkDir` must restore the previous directory before removing the folder, as the local one did. Otherwise the viewer would be left in a deleted folder when the object manager writes pz.ini.

To check it, I build all four benchmarks against the header to confirm there are no duplicate definitions. I run the viewer benchmark and check that `us_per_paint`, `x_10_frames` and `ms_open` are still reported and stay in their usual range. I also check that no "pz4-bench-viewer-" folder is left in the temp directory afterwards, and that the process exits without crashing during static teardown.